PNGs written by ImageMagick keep their XMP in a text chunk "Raw profile type xmp", hex-encoded, not in the usual XMP chunk. When such a file is opened and saved again, its XMP is lost, or carried over as stale text with the old orientation. Saving should keep that XMP, marked upright, like XMP from any other PNG.

Today add_png_metadata takes metadata.xmp only from the text under png_xmp_keyword, which Qt's reader hands over. ImageMagick puts the packet under a different keyword instead. Its text is an empty line, the profile name, the byte length, then the bytes in hex over many lines. So xmp stays empty. I add a small raw_profile helper that parses that layout. It reads the length from the third line, hex-decodes everything after it joined together, and returns the bytes only if the size matches the stated length. Malformed or truncated text gives an empty result rather than garbage. I fall back to it only when the standard chunk is empty, so a proper XMP chunk always wins.

The writer must not then emit the raw chunk too. Otherwise the output would carry two packets, the raw one still saying the old orientation. So text_chunks skips that keyword when xmp is filled, and the keyword gets a shared constant in the header. ImageMagick writes the attribute in single quotes, so mark_upright_in_xmp has to handle that form too. Tests should cover an ImageMagick PNG keeping its XMP marked upright, and the single-quoted attribute.